Changes made to calendars or tasks elsewhere, such as on a phone or on the web, only show up after everything is downloaded again. A periodic refresh should pick them up: new, changed and deleted events and tasks should reach the rows and the month marks without re-reading every list. To do this, the refresh has to ask the server only for what changed since its last reading. That keeps traffic and waiting down, and it keeps the app current while it stays open.

Right now the request layer has one way to read a list, `downloadList`. It pages through the server's answer with `pageToken` and sends `maxResults` on every page. It merges the items, carries the last page's `nextSyncToken` into the merged body, and then hands the result to `storeAnswer` for the call. The `Answer` from `exchange` keeps only the status line and the body, so the server's `Date` header is dropped. A refresh needs two things this code does not give it. It needs a way to fetch a list with extra query parameters, such as a sync token or an updated-since time. It also needs the result returned to it rather than stored and held.

I plan to move the paging loop out into a helper, `collectPages`. It takes the extra parameters and appends them after `maxResults` on every page, before `pageToken`. It returns the merged body together with the first page's `Date` and the final `nextSyncToken`. The single-page case has to read `nextSyncToken` straight from the parsed body. When that body does not parse, the token stays empty.

`downloadList` becomes a thin wrapper over this. It still clears `answer_` first and still stores the answer. It also records the date and token in members, so the refresh can start from a full download. I add a public `fetchList` keyed by a list kind, which picks the matching page size. The refresh then never reaches for those constants itself. Errors still come out of `exchange` as `RequestError`.

Applying the changes belongs to the cache side: a batch patch that upserts items by id and removes deleted ones in a single write. The test should cover several things. An event edited on the server and an event added there should both appear after one refresh. The month should mark the new event. Every request to `/events` during the refresh should carry `syncToken=`.